When a file is rewritten in place and the disk fills up partway, the file ends up holding part of the new bytes over part of the old ones. On a full disk the rewrite should fail with the old contents still whole, so no data is lost.

Today rewriteInPlace writes the new bytes over the old ones from the start and only then truncates to the new length. The comment says a short write fails before anything is freed. That is true of the tail, but the bytes already written have replaced the original ones. So a full disk mid-write leaves a mix of new and old, and the error comes too late. The temporary-file path in replaceThroughTemporary avoids this, but this function exists for cases that must be rewritten in place, so I need a fix here.

My fix is to reserve the full new size with posix_fallocate before any byte changes. I skip the reservation for empty content, and pipes and devices keep their plain blocking write. posix_fallocate returns the error number and does not set errno, so I return that value directly. A file system that cannot reserve reports EOPNOTSUPP or ENOSYS. In that case I fall back to the old write rather than refusing. On any other failure the reservation may already have grown the file, so I truncate back to original.st_size before returning. A failure of that truncate cannot be reported better than the first error, so I ignore it. A test should pin down that when the reservation fails, the file keeps its original size and bytes. It should also check that content which shrinks or grows still ends at exactly the new length.